When the settings page's "reveal" action runs on a desktop with no file-manager service, the code falls back to opening the database's folder as a URL. If that also fails, nothing at all happens, and the user gets no sign that the click did anything. The reveal should tell its caller, once, which folder it could not show, so the settings page can raise a notification naming that folder. There should be no notification when a file manager answers or the folder opens.

Today `reveal_in_file_manager` takes only a path. If the session bus is not connected, it calls `QDesktopServices::openUrl` on the parent folder. Otherwise it sends an async `ShowItems` call, and in the watcher's finished handler it opens the folder only when the error is `ServiceUnknown`. In both places the bool result of `openUrl` is thrown away, so a desktop with neither a file manager nor anything that handles a local folder URL fails silently.

I'll add a second parameter, a callback that receives the folder that could not be shown. I'll fold both fallback sites into a small helper in an anonymous namespace. It calls `openUrl` and invokes the callback only when that returns false and the callback is set. The lambda captures the callback by move. I'm choosing a callback over a return value because the D-Bus path is asynchronous, so the outcome isn't known when the function returns. It also keeps the notification text out of this layer: the settings page can build its own `settings.reveal_failed` message with the path. I'll also pass the folder through `QDir::toNativeSeparators`, since it is now shown to users. A successful `ShowItems` reply and any non-`ServiceUnknown` error still never trigger the fallback, so the callback stays quiet there. The settings page caller has to pass the callback and raise a toast from it. That caller needs a look.

The tests should pin down three cases. With the file manager disabled and a folder opener registered, the opener receives exactly `QUrl::fromLocalFile("/tmp/a folder")` and the callback never fires. With the file manager disabled and no opener, the callback fires exactly once with "/tmp/a folder", which needs a short wait after the first call to rule out a second. With a working file manager, the item is shown and the callback stays silent even after a delay.